The Qt dialog and the headless scripted dialog each keep their own copy of the list-box model. That model covers the item strings, the per-row selection flags, a dirty flag, 1-based index checks, lookup of the nth selected row, resizing, and sorted reordering on refresh. The two copies are already the same almost line for line, so any fix or change to list-box behaviour has to be made twice and can drift. I want one shared definition of list-box state and behaviour that both back ends use, with no change in what scripts or users see.

Right now QtDialog::Control carries three list-box fields: items, selected and dirty. getText and setText each do their own bounds checks against items.size(). getInt with kIndexValue returns the item count. For index of 1 or more it walks selected and counts true entries until the rank matches, then returns the 1-based position, or 0 if none. setInt clamps a negative value to 0, resizes both vectors with new rows unselected, and marks the control dirty. refresh visits every dirty control, clears the flag, stable-sorts items with listItemLess when kStyleSorted is set, clears all selections and calls showList. The headless ScriptedDialog does the same steps. The only difference is that its refresh has nothing to show.

The root problem is duplication. Two back ends own the same model, and the headless one is what tests run against. A divergence in sorting, clamping or selection reset would mean tests exercise different behaviour than the real UI. So I will put the model into a shared ListItems type in the platform layer, next to where list_order.h and listItemLess live now. It will provide count(), selectedPosition(rank), resize(n), text(index), setText(index, text), and refresh(sorted). refresh returns whether anything changed, so the Qt side can call showList only for dirty lists while the headless side ignores the result. Each Control then holds a single ListItems list member. The include switches from list_order.h to list_items.h, probably because the new header pulls in the ordering itself.

I considered making ListItems fully encapsulated with accessors only. But takeSelection and showList in Qt, and play in the headless dialog, iterate items and read or write selected row by row. For now I'll keep items and selected as public members and route only the shared logic through methods. That keeps the Qt-specific and scripted-playback code simple. Tightening the encapsulation can come later.

The edge cases must carry over exactly. getInt for index below 1 (other than kIndexValue) returns 0. A rank beyond the number of selected rows also returns 0. Negative resize values become 0. Out-of-range text reads return an empty string. Out-of-range writes are ignored and must not set dirty. setText within range sets dirty, as does resize. refresh must clear dirty before sorting and reset all selections. takeSelection still bounds by the smaller of items.size() and the widget count. This matters because the widget may be stale between a resize and the next refresh.

Other code needs attention as well. ScriptedDialog's header gains the include and the member change. Its play function, for SelectNames and SelectRows, needs to use list.selected, list.items and list.count(). The row check stays 1-based against the count. The new header and source need adding to the build. I should also check whether list_order.h has other users before deciding whether it stays.

Tests should pin down ListItems directly. That means the count after resize, negative resize giving 0, and text get and set at positions 0, 1, n and n+1. selectedPosition should be tested with sparse selections and ranks past the end. refresh should return false when clean and true once after a change, then false again. It should stable-sort only when asked, with equal keys keeping their order, and clear selections. A scripted-dialog test should confirm that the existing select-by-name and select-by-row flows still report the same positions.